Converting an Ogg Vorbis sound to a WAV file currently builds the whole WAV image in memory before anything is written. A long recording can therefore take as much memory as its full decoded PCM, up to about 4 GiB. The converter should write the WAV out as it decodes, so memory use stays flat whatever the length. It must still refuse files that are not decodable before it touches the output. If writing fails partway, it must leave any earlier file at the output path intact and leave no partial file behind. The bytes must be identical to today's output.

Today DecodeOggToWav opens the file through the vorbis binding and checks the channel count (1..255) and the rate. It reserves WavSampleReservation bytes and returns one vector holding the header and the samples. The CLI's ogg-to-wav command then hands that vector to WriteFileReplacing. Peak memory is therefore the whole decoded sound. The decode loop and the write step are fused through that vector, so nothing can be streamed.

I want to split decoding from where the samples go. A DecodeOgg core takes two callbacks. The start callback receives channels, rate and the reservation once the stream is open. The samples callback receives each decoded piece and returns the room for the next one. Both DecodeOggToWav and a file writer can sit on top of that core. The in-memory path keeps its behaviour, and the file path can flush roughly 1 MiB at a time. The RIFF and data lengths in the header are only known at the end, so the file writer must patch the header once decoding finishes.

Only a successful decode may replace the output, so I write to out plus ".part", flush it, and rename it over out. Any failure removes the part file. The two failures need different messages, which is why the result is a status of NotDecodable or WriteFailed, plus a 64-bit size for the printout. A file that is not a sound must report NotDecodable even when the output directory is missing. That means the output can only be opened once start fires.

The CLI switches to the new result and prints the size as unsigned long long. The WAV header writer moves out to a shared place, which probably needs a look for other users. Tests should cover several cases. The streamed file must be byte-equal to the in-memory image, including a case longer than one write buffer. An undecodable input must leave no output and no part file. A missing directory must give WriteFailed. A FileSystem whose WriteAt fails past a given offset must leave the earlier file unchanged.